The test session's image type duplicates the one the X harness already has. It stores 8-bit RGB triples while the harness packs pixels as 0xRRGGBB. Tests that reuse harness readers, such as the board reader, have to repack every grab pixel by pixel before they can read it. The session also keeps its own copies of canvas finding and scratch-file making. I want one image form shared by session and harness, so a grab can be handed straight to harness code. The header's comments should also point to where the page and scratch-file rules live instead of restating them.

Right now the session header defines its own `Image`: width, height and a byte vector of RGB triples. The harness's `xserver::Image` holds packed 0xRRGGBB values. Because the two differ, every caller that bridges them converts by hand. The board reader builds an `xserver::Image` from `xsession::grab()` three bytes at a time. The session's `pixel` indexes with a factor of 3 into the byte vector. Having two formats for one screenshot is the cause of that churn.

The simplest fix is to make `xsession::Image` an alias of `xserver::Image` and include the harness's xserver header. Every grab then already has the harness form and the converting loops go away. I could keep the struct and add a converter, but that keeps two formats alive for no gain. `pixel` then has to unpack the channels from the packed value with shifts. Any other session code that touches `.rgb` as bytes, including PNG writing, probably needs a look too. Its behaviour has to stay the same.

While I'm in the header, the comments for `findPageAtAnyScale`, `pageButtons` and `temporaryFile` restate rules that now live in the harness's page and scratch headers. I'll point there rather than keep two descriptions that can drift. A test should pin down that `pixel` returns the same r, g, b as before for a known grab. It should also check that the board reader still reads the window's cells directly from `xsession::grab()`.